The sky and snow cube-map source does not follow the formatting the rest of the code base is moving to. Several expressions run well past the column limit. Tiny helpers such as `Scale` and `Add` take three lines each. The `switch` in `CubeFaceDirection` indents its `case` labels differently from the other switches in the project. The file should be laid out the way the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise.

This file builds the environment cube map. It has small colour helpers (`Mix`, `Scale`, `Add`, `Smoothstep`), the ridge height function `RangeHeight`, and colouring for sky, mountains and the snow field. It also has `NeedsSupersampling`, `CubeFaceDirection`, and `BuildSnowCubeMap`, which supersamples the horizon band and builds the mip chain by averaging 2×2 blocks. None of that logic needs to change. The only problem is layout. Several single lines are far too long for the column limit used elsewhere: the paired `x`/`y` declaration in `RangeHeight`, the sun-glow term in `SkyColor`, the slope and `facing` expressions in `MountainColor`, the ripple term, the return of `NeedsSupersampling`, and the deeply nested `EnvironmentColor(Vec3Normalize(CubeFaceDirection(...)))` call inside the supersampling loop. At the same time, `Scale` and `Add` each take three lines for a single return statement.

The cause is that the file does not yet follow the single style being applied across the tree. Other files are in the same state: long loops and calls in the shader loader, the image test helpers, the DDS encoder and the model tests. So I am treating this as one sweep that applies the formatter everywhere, not as hand edits to this file alone. The formatter's output is the target. Short function bodies collapse onto one line when they fit. Long expressions break after a binary operator or at an argument, and continuation lines align with the open parenthesis when the break falls inside one. `case` labels sit at the same indentation as their `switch`. The DDS encoder's `switch` already uses that last form, so `CubeFaceDirection` should match it.

I could wrap lines by hand or introduce local temporaries to shorten the long expressions. I prefer plain formatter output. Temporaries would add names and touch logic, and a hand-chosen wrap would simply be undone the next time the formatter runs. The nested `EnvironmentColor` call ends up with an awkward three-line break. That is acceptable, because the point is that the formatter's output stays stable.

The main edge case is behaviour. Every token and every operator order must stay exactly as it is. That includes the float literals, the `0.25f` weight on each supersample, the `static_cast<size_t>` indexing in the mip reduction, and the `std::copysign` factor in `facing`. Only whitespace and line breaks may differ. A separate concern comes from the other files. Where a trailing comment such as a `NOLINT` suppression gets moved by wrapping, it may end up on a different line from the one the linter reports. Those spots still need a look after the sweep. This file has no such comments. Its existing comments stay where they are.

Nothing else has to change for this file. No declarations, headers or callers are affected, because every signature is unchanged. If the project has a formatting check in its build or CI configuration, that check is probably what will enforce the style from now on. It should be confirmed to run over this directory.

As for tests, the existing ones should pass without modification. The strongest check for this file is that `BuildSnowCubeMap` produces byte-identical faces and mip levels before and after the reformat, for example by comparing the encoded DDS output at a fixed size. Running the formatter in dry-run mode over the file should then report no remaining differences.